The test that checks loose files are copied byte-for-byte builds its sample data from a literal plus a hand-typed length that does not match the literal, so it reads past its end. The sample should be exactly the intended bytes, embedded NUL included, and written once.

Today LooseFilesAreCopiedBesideTheArchivesAsTheyAre writes and then compares against std::string("BM\0\x01raw bytes", 15). The explicit length is needed because the data has a NUL inside. But counting the literal gives 13 characters (B, M, the NUL, \x01, "raw", a space, "bytes"), and 14 with the terminator. Asking for 15 reads one byte beyond the array. That is undefined behaviour, and the byte it pulls in is whatever happens to follow in memory. The same expression also appears twice, so the two copies only agree by luck.

I'd rather not just fix the count to 13, because a hand-counted number goes stale the next time someone edits the bytes. Using the std::string_literals ""s operator takes the size from the array itself, so the NUL and \x01 are kept and the length is always right. I define the bytes once as a const string and use it for both the write and the comparison, so the test pins that the copied file matches the source exactly, including the embedded NUL.